The settings folder is looked up from XDG_CONFIG_HOME or the home directory deep inside every settings reader and writer, and this happens on each call. Code that reads or saves settings cannot be pointed at a given folder, and tests only work by changing the environment. I want the folder decided once by the caller and handed down explicitly to every settings access.

Right now folderPath() rebuilds $XDG_CONFIG_HOME/qrv_ini4 (or ~/.config/qrv_ini4) every time it is called. filePath(name) maps Windows spellings like "C:\qrv_ini4\..." to the bare name, then calls it internally and resolves that through fileIn. Because of this, recoverSettings, PrintPositions::read/save and DatabaseSettings::read/readTable all reach the environment on their own. The folder is therefore a hidden global input. I would rather have filePath take the folder as its first argument, the way fileIn and queryTable already do. I will also rename folderPath to folderFromEnvironment so it reads as something only the composition roots call: the mains and the test services. Keeping a default-argument overload would let the implicit lookup survive, so I will not add one.

Every caller has to change. recoverSettings, PrintPositions and DatabaseSettings each gain a folder parameter, and their error messages should name the file through filePath(folder, ...). Whatever calls them, probably the mains and dialogs, still needs a look. The tests should pass home.settingsDir() in directly. The folder test should check that folderFromEnvironment follows XDG_CONFIG_HOME and that Windows spellings in any letter case still resolve inside the folder that was passed.